The power import from an Engine Analyser export documents a fallback return value (the highest row of any reading when none has a torque) that probably cannot happen, since such files are refused. The result should be simply the highest row with a torque, or 0 after a refusal, with documentation to match.

Today ImportEngineAnalyserPower tracks two maxima while filling the curve. One is `highest` over every reading. The other is `highestWithTorque` over readings whose torque is not 0. At the end it returns the latter if positive, else the former. The header promises the same fallback, yet it also says a file whose readings have no torque above 0 is refused and changes nothing. So on the success path some reading has a positive torque, and `highestWithTorque` should already be set. The fallback, and the whole `highest` variable, look like dead weight that makes the contract look wider than it is. I still need to confirm the refusal check really runs before the loop.

I'll drop `highest` and return `highestWithTorque` directly. I'll rewrite the header sentence to say the result is the highest row of a reading with a torque, and 0 after a refusal. One edge case needs a look: a torque reading only at row 0 would leave `highestWithTorque` at 0. Whether row 0 can occur depends on the reader. Tests should pin down two cases. Trailing zero-torque readings must not raise the returned row. A refused file must return 0.